Splitting text into lines by '\n' is hand-written in several places: the grading report's message printing, source-line splitting, error hints, the language server's offset lookup and document line starts. Each copy handles bounds slightly differently. The line walking should live in one place so that every caller splits text the same way.

In writeText, each test result's message is printed indented by six spaces, one output line per message line. Today that is an inline loop: find the next '\n' from start, clamp to the message size, print that slice through visible(), and move start past the newline. The loop stops once start reaches the size, so a trailing newline yields no empty final line and an empty message prints nothing. Other files repeat nearly the same loop with small differences, such as carriage-return stripping and early returns. I am moving all of them onto the shared helpers in text/Lines.h, and here I only need splitLines.

The report output must stay byte-for-byte the same. That holds only if splitLines drops the empty piece after a final '\n' and returns nothing for empty input, exactly as the old loop did. I still need to check that in the helper. It should keep '\r' and leave stripping to withoutCarriageReturn, as SourceLines::split expects. A test should cover a multi-line message, one with a trailing newline, and an empty one.